The frame window's class setup repeats, field for field, the setup that the form windows' classes use: procedure, instance, arrow cursor, and the program icon in large and small sizes. The two copies can drift apart, for example if the icon changes. There should be one definition that every window class in the program shares.

Today MainWindow::Create fills a WNDCLASSEXW by hand. It sets cbSize, the window procedure, the instance, the IDC_ARROW cursor loaded by ordinal 32512, and the "ZAMBER" icon, with the small icon sized from SM_CXSMICON and SM_CYSMICON. FormView::RegisterClasses does the same for kChildClass, and then reuses that struct for kPopupClass with CS_DROPSHADOW. If only one copy is edited, the frame and the forms end up with different icons or cursors. I will move the shared fields into a static FormView::AppWindowClass(instance, proc, className) that returns the struct. RegisterClasses is already in FormView and MainWindow already calls it, so this is a natural place for it. The alternative is a free helper in some new header, which adds a file for very little.

Each caller keeps its own extras. MainWindow still sets hbrBackground to COLOR_BTNFACE + 1. FormView still switches the class name to kPopupClass and sets the drop-shadow style. The helper leaves style and background zeroed, so nothing the caller doesn't set leaks across. The header needs the declaration and a comment. To check the change, the frame, child and popup classes should all register with the same icon and cursor. The frame should also keep its button-face background.